The routine that loads a whole file into memory, used when writing out a signed extension, is slow and fragile on large inputs. It reads in small pieces through a small default stream buffer, which means many system calls. It stores raw bytes in a text string that grows by repeated appends. If memory runs out, it throws instead of reporting failure in the way callers already handle, which is an empty result. I want file loading to take fewer system calls, hold its result as raw bytes, and come back empty when it cannot allocate. The size limit on the signature should also match the platform's int type exactly.

Today `read_whole_file` opens an `std::ifstream` with its default buffer. It pulls 1024 bytes at a time into a stack array and appends each piece to a `std::string`. Growth and copying go through the string's own reallocation. An allocation failure surfaces as an exception. `write_signed_extension` reads the extension and its `.sig` companion this way and returns early if either is empty. It also rejects signatures larger than `INT32_MAX`, even though the reason given in the comment is that `RSA_public_decrypt` takes an `int`.

I plan to switch the result to the project's `ByteBuffer`. Its `prepare`/`commit` pair lets me read straight into reserved space instead of copying through a staging array. `prepare` returning null gives me a plain failure path: I return an empty `ByteBuffer`, and the caller already treats that as "skip". To cut system calls, I give the stream a 64 KiB buffer through `pubsetbuf`, much larger than the 1024-byte chunk. That call has to happen before `open_read`, because implementations commonly ignore it once a file is open. The vector holding that buffer lives for the whole function, so it outlives every read. The bound check becomes `std::numeric_limits<int>::max()`, which needs `<limits>`, so the guard matches the parameter type it protects. `is_signed` changes only its parameter types, and the decrypt call is reflowed.

There are a few edge cases in the loop. On a short read I commit exactly `gcount()` bytes. The next read then delivers nothing and the loop ends. When the file is an exact multiple of the chunk size, the last `prepare` reserves room that is never committed, so it must not count toward `size()`. A file that fails to open still yields an empty buffer. `ByteBuffer` has to provide `data()`, `size()` and `empty()` for `MD5`, `out.write` and the early-return checks.

Outside this function, the declaration of `read_whole_file` in its header has to change its return type. Any other callers that expect a `std::string` still need a look. Tests should cover an empty file, a file smaller than one chunk, a file of exactly 1024 bytes, a file spanning several chunks, and a missing file. Each should check that the bytes match the contents on disk exactly. If `ByteBuffer` lets me inject allocation failure, a test should also confirm the empty result in that case.